The trace client only builds on Linux. Its OS code relies on Linux- and glibc-only calls: pthread_getattr_np for stack room, pthread_setname_np with a 15-character name, PTHREAD_MUTEX_ADAPTIVE_NP for the queue mutex, and execinfo backtraces. These calls are spread across the thread layer, the agent queue, the trace setup and the console code. We want to port the client to QNX, and later perhaps to other POSIX systems. For that, the system-specific parts must sit in one clearly bounded place. The rest of the client should use only portable POSIX, and its behaviour on Linux must not change.

Today the OS layer file mixes two kinds of code. One is plain POSIX: threads, semaphores, clock and allocation. The other is Linux-only. stackAvailInline caches a per-thread low stack address in a thread_local. That address comes from findStackLow, which uses pthread_getattr_np and adds the guard size, and it falls back to 1 so that an unknown stack counts as roomy. QTX_threadStart copies at most 15 characters into a 16-byte buffer and calls pthread_setname_np. Other files go further. The agent queue builds an adaptive mutex and a CLOCK_MONOTONIC condition itself, and works out its nap deadline by hand. The trace setup calls sched_get_priority_min/max. The console code calls backtrace and backtrace_symbols_fd. A QNX port would have to touch every one of these places.

My plan is to put a small set of functions in the qtx namespace in QTX_os.h. Each part that is the same on every POSIX system gets one implementation in this file. Each part that differs goes into a separate per-system file, here QTX_os_linux.cpp. The shared parts are the monotonic condition init, a timed wait given in nanoseconds, and the mid-range SCHED_RR priority. The per-system parts are stackAvailInline, the thread name, the fast mutex and the backtrace. I considered #ifdef blocks inside this file instead. Picking one source file per system keeps each system's file readable, and it lets a QNX file use __stackavail and its own naming rules without guards everywhere. findStackLow and t_stackLow therefore leave this file, and their behaviour should move over unchanged, including the fallback of 1.

Edge cases. osCondWaitNs must handle ns of a second or more: it adds ns / 1e9 to tv_sec and the remainder to tv_nsec, then carries once. The old queue code only added to tv_nsec, which was fine for kNapNs but breaks for larger values. Once a fallible setup step is inside osCondInitMonotonic, its return code counts. pthread_condattr_init and setclock failures now show up as errors instead of being ignored, and the attr is destroyed only after a successful init. The name contract stays "the first 15 characters", so the Linux version must keep the truncation.

The queue also gets a ScopedLock so that early returns cannot leak the mutex. Its unlock() releases the lock before pthread_cond_signal and pthread_cond_broadcast, which keeps the old order of unlocking first and then signalling. The build needs to compile the Linux file. The queue code that still calls pthread_cond_wait and pthread_cond_signal directly probably needs a look, although those calls are portable.

Tests should cover these points. A timed wait of a few milliseconds on a monotonic condition returns ETIMEDOUT after roughly that time, and a wait longer than a second also works. A thread started with a name longer than 15 characters still starts and carries the truncated name. stackAvailInline returns a positive value that shrinks as recursion goes deeper. Queue push and pop still wake a napping or sleeping consumer. Destructing the queue with a consumer waiting returns that consumer with the queue gone, and the mutex is not left locked.